The gemm command accepts `--row-block 0`, even though a row block of height zero cannot be planned. The check only rejects values above 65535, so zero passes and the error shows up later, if at all. `--row-block` should accept only `auto` or a decimal integer from 1 to 65535, and the error message should state that range. The `--type` message should also spell out the scale range in words. The text parsing for both flags should be reachable from tests, so that what they accept and reject can be pinned down directly.

Today `gemm_config` parses a numeric `--row-block` inline with `std::from_chars` into an unsigned. It rejects the text when the parse fails, when characters remain, or when the value exceeds 65535. Nothing rejects zero, so `--row-block 0` becomes a `row_block_dimension` of 0 and reaches the planner. The error message says "a number up to 65535", which also describes zero as acceptable. The `--type` parser, `parse_type`, sits in the anonymous namespace, so nothing outside this file can exercise it.

I want two free functions outside the anonymous namespace, declared in the commands header: `parse_type` moved as it is, and a new `row_block_height`. The new function returns an optional 16-bit height, decimal 1 to 65535, and nothing for any other text. `gemm_config` then just calls it and prints the single message "--row-block must be auto or an integer from 1 to 65535". I could add `value == 0` to the inline condition and stop there, but then the boundary rules could only be tested through `gemm_config` and its stderr output. A small pure function is easier to test and keeps the two parsers consistent. The `auto` branch stays as it is.

The edge cases follow from `from_chars` with an unsigned target. Empty text fails the parse. A leading sign or a leading blank is not accepted. Text like "0x10" parses the 0 and stops, so `end != last` rejects it. That is fine here because the header documents decimal only, even though the numeric options elsewhere may accept hex and octal through CLI11. A value too large for `unsigned` gives `result_out_of_range`, and anything from 65536 up is caught by the explicit bound. Zero is now rejected. For `parse_type`, "f16f8:" with nothing after the colon fails because `from_chars` reports an error on the empty range. "f16f8:-128" and "f16f8:127" pass, while -129 and 128 fail. A `+` sign is not read by `from_chars`, so "f16f8:+3" fails. I am only rewording the type message to "SCALE from -128 to 127" so it matches the style of the row-block message.

Beyond this file, the header needs the two declarations, with comments stating exactly what each accepts. The command-line front end is probably being reworked to report flag errors with their own exit code. I still need to check whether this `gemm_config` failure path should map to that usage exit code or stay as a library-style failure.

Tests should pin down `row_block_height` at "0", "1", "65535", "65536", "", "+1", " 1", "1x" and "0x10", and at a value that overflows `unsigned`. For `parse_type` they should cover "f32", "f16", both scale bounds and one value just past each, the empty scale, a trailing character, and an unknown type name such as "bf16". A test on `gemm_config` with `--row-block 0` should confirm that it now returns nothing.